When sightd finds no solution for a distance, its result frame carries quiet-NaN holds. The test log prints these as "hold nan MOA vertical, nan MOA horizontal", which is confusing to read. The log should plainly say there is no solution at that distance.

scope_describe turns a 29-byte frame with bytes 0x1B/0x0A at positions 2 and 3 into text. Today it always prints the vertical and horizontal holds from offsets 6 and 10, then the distance, pitch and azimuth from 14, 18 and 22. The ballistics side now sends a no-solution frame in several cases: nothing measured yet, a read-out with no distance, a measurement that failed or started, or a range the calculator refuses. In that frame both holds are quiet NaN. The current describer prints "nan" for both, and a failing test trace is then hard to read.

I check that both holds are NaN with isnan from math.h, so I need that include. In that case I print "no solution at X m" together with pitch and azimuth, because the distance field still carries meaning, for example 3500 m beyond reach. If only one hold is NaN, that is not the agreed signal, so it keeps the normal format and the anomaly stays visible. This only affects descriptions in the test log, so frame checks stay untouched.